The lobby client can only be pointed at one server address. Now that several lobbyd nodes can share one PostgreSQL database, a client should accept a comma-separated list of servers, each with an optional port and a default port otherwise. When one node is down, it should move on to the next. Bad lists should be refused with a clear reason: no server given, something that is not an IPv4 address, a bad port, or too many entries. If every node fails, the error should name each address with its own cause, so operators can see what went wrong. The server tests should cover all of this.

Today the server test file defines its own `SPilot` helper and the `kWaitMs` bound. `SPilot` wraps a `CLobbyClient` with its received events, waits on them with a deadline, picks out results, and counts chat lines. The new two-node test needs the same helper, so I am moving it into a shared `lobby_pilot.h` and including that here in place of the client header. Copying it would leave two versions to drift apart. With the helper gone from this file, the test fixture below it stays as it is.

On the client side I am adding two entry points. `ParseEndpoints` turns a comma-separated list into `SEndpoint`s. It trims spaces and tabs around each item and skips empty items, so stray or doubled commas are harmless. It takes an optional `:port` that must be a whole number from 1 to 65535, and it requires each address to be a dotted IPv4 address checked with `inet_pton`. Once the list passes `kMaxEndpoints` it refuses with "more than … lobby servers". An empty result is refused with "no lobby server named". I am keeping hostnames out for now, since resolving them would mean a blocking lookup the client does not do today, and a plain refusal is easier to explain.

`ConnectAny` tries the endpoints in order, starting at `first` and wrapping around, and reports through `reached` which one answered. A rotating start lets a caller spread clients across nodes, or reconnect first to the node it last used, without reordering the list. It tries one at a time rather than racing connections, because a lost race would leave a half-open TLS session to clean up. Each failure is added as "address:port: reason", joined with "; ", so the final error names every node.

The parser test is table-driven. It covers a single bare address getting the default port, padded items with and without ports, a doubled comma, an empty list and one holding only a comma and spaces, a hostname, ports of 0 and 65536, a port with trailing letters, and nine addresses against a limit of 8. For each refusal it checks that the error contains a stable fragment of the reason, not the full message, so small changes to the wording do not break it.

For failover I need a port that refuses connections quickly and reliably. I bind a TCP socket to loopback on port 0, read back the port it was given, and never call listen. A connect to that port should then be refused rather than time out, and keeping the socket open until the end stops anything else from taking the port. This needs `netinet/in.h` and `unistd.h` for `close`.

The failover test pins down four things. Starting at the dead node lands on index 1, and I start `reached` at 9 so that a value never written cannot pass. A session reached that way can register. Starting at index 1 stays at index 1. With two dead entries the call fails, and "127.0.0.1:port: " appears at two different positions in the error, checked by comparing `find` with `rfind`, which shows each attempt is named.